Each source file defines its own local copies of the numeric message codes, and several use bare numbers. The same code goes by different names in different files (8204, 8208, 8220, 8270), so it is easy to drift. I want every file to take the codes from one shared list, with every reported number unchanged.

In this file the operand rewriting keeps private constants: kUnknownOperand 3070, kAmbiguousSymbol 6509, kUnknownModule 6510, kBadSubscript 8216 and kNoColon 8204. The menu item writer, tree file writer and project reader have their own blocks, and they name the same code differently. 8204 is kNoColon here but kValueInvalid elsewhere. 8220 is both kCannotWrite and kCannotOpen. 8208 is kUnknownParameter and kUnreadableMenuNumber. The tree writer also returns bare 8217, 8298 and 9999, and passes bare progress numbers 4 and 1.

I will put every code in one shared diag/MessageCodes.h. For a value that has several names I pick one, such as kValueInvalid for the missing colon and kOpenFailed for 8220. Each file includes the header and drops its local block. I still need to check that the header keeps the names this file uses for 3070, 6509, 6510 and 8216, and that kNoRootMenu keeps its negative value. Tests should pin down that every reported code stays numerically the same.